Game files often name paths with trailing blanks or dots, such as "sprite.bmp." or "data ". On Windows these still open, because the system drops those characters at the end of a name. Our path resolver looks each name up as given, so such components are reported missing and loading fails on other systems. Resolving a component should also succeed when the only match is the name without its trailing blanks and dots, while exact matches and case-folded matches still win first. Separately, a folder that was read just now should not be read a second time only because it is still changing.

Today FindIn loops twice over GetListing. The first pass takes whatever listing is cached. If the name misses both the exact and the folded maps and that listing is marked unsettled, the second pass asks GetListing to read the folder again. The flaw is that GetListing may already have read the folder on the first pass, because the time stamp changed or nothing was cached. In that case a second read right away costs a directory scan and gains nothing. I'll have GetListing report, through an optional bool pointer, whether this call built the listing. FindIn then stops after the first pass when the listing is fresh. List has no use for this, so it passes nullptr.

For trailing blanks and dots, I'll handle it at the end of FindIn, after both lookups and any reread have missed. I'll strip the tail with find_last_not_of(" .") and recurse on the shorter name. I prefer this to trimming before lookup or adding trimmed keys to the listing. A file whose real name ends in a dot or blank, which is possible on a Unix disk, still matches exactly first. Trimming only on a miss matches the header's promise: "when that is the only way to find it". Edge cases: a name made only of blanks and dots gives npos, so there is no recursion, which also keeps "." and ".." as they are. A name with nothing to strip fails the end + 1 < size check and returns nullopt. The recursive call gets its own fresh flag, so it may reread an unsettled folder once more; that is acceptable. The header comments on Resolve and GetListing need updating too.

Tests should cover these cases. "a.bmp." and "A.BMP  " resolve to a.bmp on disk. A real file named "x." is preferred over "x". Names like "..." or "." are not altered. A fresh, unsettled listing is not read twice.